The updater transport tests and their neighbours (the updater app tests, the update benchmark, the ROM image tests) each hand-roll the same plumbing. Each starts a token receiver on its own thread over an emulated line and joins it afterwards, and each makes temporary folders and reads and writes binary files with bare streams. Failures go unnoticed: a file that cannot be written or a folder that cannot be made gives a confusing later failure instead of a clear one. I want this header to use the project's shared testing support for these jobs. Failures should be reported where they happen, and the tests' behaviour should stay the same.

In this helper header, `Rig` owns an `emulator::Line`, makes a `TokenReceiver` in a `unique_ptr`, and starts a `std::thread` in its constructor that stores the result of `RunSession()` in `session_`. `Finish` stops the receiver when asked, joins the thread and hands back the session, and the destructor calls `Finish(true)`. The updater app tests' `Receiver` and the benchmark repeat this thread-and-join dance almost line for line. `TempDir` calls `mkdtemp` and keeps the path only on success. When that fails, `path_` stays empty, `File` quietly produces "/name", and the destructor runs `remove_all` on an empty path. `WriteFile` and `ReadFile` use raw `ofstream`/`ifstream` and never check anything.

The cause is duplication rather than one bug. I prefer moving the receiver lifecycle into `emulator::ServedTokenSession` and the file and folder work into `common/testing/test_support.h`, so every test shares one checked version. I could instead patch the error checks into each local copy, but those copies would then drift further apart. Afterwards `Rig` builds `served_` from `Line::Options{}` and the adjusted options, and forwards `Finish(stop)` to it. `TempDir` wraps a `TempFolder` named "updater-test" and keeps its one extra job, `Entries()`, which lists `folder_.Path()`. `WriteFile` becomes an `EXPECT_TRUE` on the shared writer, with the path in the message, so a failed write shows up at the write. `ReadFile` converts the shared reader's string into `Bytes`. That lets me drop `<fstream>`, `<iterator>`, `<memory>` and `<thread>`.

The option tweaks for patience and stop-at-item used to sit in the constructor body. They have to exist before `served_` is built, so they move into a private `WithStops` that the member initializer calls. The `onItem` lambda captures `this` and calls `Stop()`, and it may fire on the receiver thread while construction is still going on. I still need to check what `Stop()` touches so that it only relies on `host` and `port`, which are already built by then.

Member order is the delicate part. `served_` must be declared after `host` and `port`, because its session thread drives them through `Stop()`. Members are destroyed in reverse order, so `served_` then goes first and its thread is gone before `host` and `port`. That only holds if `ServedTokenSession`'s destructor stops and joins the way the old `~Rig` did; I still need to confirm that, since I am dropping the explicit destructor. `line` now becomes a reference member bound to `served_.GetLine()`, and `pty` stays a reference bound to `line.Pty()`, both declared after `served_` in a second public section. Callers keep using `rig.line` and `rig.pty` exactly as before, and `MakeJob` still reads `pty.SlavePath()`.

Edge cases: `TempDir::File` now depends on `TempFolder`'s `/` operator giving something convertible to `std::string`. I also need to see what that operator and `Entries()` do when the folder could not be made. A missing file still reads as empty bytes, provided the shared `ReadFile` returns an empty string for it, which I should check. The patience default is still replaced only when it equals the `TokenOptions{}` default.

For tests, the existing transport tests should pass unchanged. That pins down that stop-at-item, `Finish(true)` on a waiting receiver, and the listing of the temp folder all still behave. A write into a folder that does not exist should now fail visibly instead of passing silently. Running under a thread sanitizer would confirm that destroying the rig joins the receiver before `host` and `port` are torn down.